A message box shown without a window of its own, such as a plain MsgBox, opens with no parent, even while the main window is on screen. The window manager then treats it as an unrelated top-level window, so it can end up behind the main window. Such messages should belong to the main window while that window is shown, and stay application-modal. Messages given an explicit window should keep that window and stay window-modal, like a sheet.

Today the dialog service builds a message box with no parent unless the caller passes a window. That is why a MsgBox has no parentWidget. The window layer gains a registered main window through Window::MainWindow and SetMainWindow, which holds it in a QPointer. The About box already uses it to reparent itself above the main window. The message dialogs should follow the same rule: if no parent is given and the registered main window exists and is visible, use it as the parent. A hidden or missing main window leaves the box unparented. The StartupFixture work suggests the main window may not be visible yet during start-up messages.

The parent must not change the modality. A message parented by this fallback stays Qt::ApplicationModal. Only a caller-supplied window, passed to ShowMessageDialog, gives Qt::WindowModal. The dialog code therefore has to decide modality from whether the caller passed a window, not from the final parent. The stitch command fixture now also expects message boxes to carry the main window as parent, which relies on the application registering it. That registration still needs a look.

In this test file I pin down each case with one DialogAnswerer that records parentWidget:
- no main window gives a null parent;
- a registered but hidden main window gives a null parent;
- a shown main window gives that window as parent, with ApplicationModal;
- an explicit other window keeps that window, with WindowModal.

I clear the main window at the end so other tests are unaffected. The file gains the window header, and its summary comment now mentions the parent.